Links in the app that go through a link tracker currently break. When the tracker's page redirects off-site, the redirect is handled as a page navigation, or it leaves behind an empty window. We want a redirect from a link the user clicked to open in the default browser. Any window that never showed a page should close.

Today createWebView asks AppConfig::isOwnHost directly. Any http or https URL that is not our own goes to workspace.openURL, and the rest become popups. openPopup loads its URL with no notion of who asked for it. The main navigation policy never learns whether the user started a navigation, so a tracker's redirect to an outside page looks the same as a page quietly navigating on its own. I'm adding a user-gesture bit to NavigationAction and NavigationResponse, plus a userStarted flag on load, so the view can carry the gesture across redirects. Then new-window requests go through NavigationPolicy::forAction as if they were untargeted, instead of keeping a second host check in this file.

In the controller, carryOut acts on a policy decision for a given view. askThenOpen handles links where we have to ask first. liveView guards against the view having gone away in the meantime. openPopup passes userStarted through to load. closeIfOnlyADownload becomes closeIfNeverShown, because a popup whose tracker page hands off to the browser ends up just as empty as one whose only navigation turned into a download. Tests should check three things: a redirect after a trusted click leaves for the browser, the same redirect without a gesture does not, and such an empty popup closes.